Today, a page search that is no longer wanted runs to its end. This happens when the user types a newer text or closes the window. The reading thread is simply let go, so a slow statement keeps the disk and CPU busy for nothing. A read under way should stop at once in both cases, and the error should say it was stopped rather than failed. The connection must stay usable for the next statement.

The page search reader runs `pagesearch::find` on a detached thread. When a later request arrives, it can only wait for the current read to end. When the window closes, it sets `stopping` and abandons the thread. SQLite offers no way to end a long statement from outside except an interrupt. I will give `Database` a way to watch an atomic flag through SQLite's progress handler, checked every 1000 steps. The resulting `SQLITE_INTERRUPT` becomes a `DatabaseError` that reports itself as stopped. `SharedConnection` has to pass the flag to handles it already holds and to ones it opens later. `find` currently swallows per-center errors and logs them. It must rethrow stopped ones, or a stop would turn into a half list and a misleading log entry. The reader can then own and join its thread, because stopping is now quick.

The test should pin down three things. A second thread sets the flag while an endless recursive query runs. The query throws with `stopped()` true. After the flag is cleared, an ordinary statement on the same connection still returns its row.